The exit confirmation about losing excluded shots is spelled out twice in JobDocument: once in ExitAsked and once in CloseAsked, with the same question and the same text. Keep both paths asking the identical question, so the wording cannot drift apart, while user-visible behaviour stays exactly the same.

Today ExitAsked calls MayLoseExclusions with Question::ExitExclusions and the text "Exit forgets them; Save Job keeps them.\r\n\r\nExit all the same?". If the user agrees, it sets exitConfirmed_ and calls QApplication::quit. CloseAsked repeats the same call unless exitConfirmed_ is already set, and ignores the close event when the answer is no. The two copies only agree by hand. I'll move the call into one private member, MayExit, declared in the header with a comment on what it asks, and have both handlers use it. A private member fits better than a free helper because it needs prompts_ through MayLoseExclusions.

The exitConfirmed_ guard must stay in CloseAsked. After the user confirms through Exit, quitting probably closes the window too, and without the guard they would be asked a second time. A test should check three things. Exit and window close both pose ExitExclusions with that exact text. A "no" on close ignores the event. A confirmed Exit does not prompt again on the close that follows.